Indexed draws are slower than they need to be. Every triangle runs each of its corners through the clip test and projection again, so a vertex shared by several triangles is transformed many times over. Each distinct vertex should be clip-tested and projected once per draw. Output must stay the same, and per-draw memory should be reused rather than reallocated.

Today the device's draw buffers keep the distinct vertices of a chunk in `shaded`, with `cornerSlots` naming each corner's vertex. Each triangle then probably goes through `drawTriangle` on its own, which clip-tests and projects all three corners every time, so shared vertices repeat the work. I'm adding an indexed entry point on `TrianglePipeline` that computes an outcode per distinct vertex and a raster vertex for each one inside every plane. It queues fully inside triangles directly and sends only straddling ones to the clipper. Triangles with a non-finite vertex, or with all corners outside one plane, are dropped, because the clipper would drop them anyway. Pretransformed vertices skip clipping entirely. I'm also making `toRaster` copy the attributes with a single memcpy, guarded by a static_assert on the field offsets.

The per-vertex arrays have to outlive a single draw so their storage is reused. Making them pipeline members would also work, but the device already owns per-draw scratch in `DrawBuffers`. So I'm adding a `TrianglePipeline::VertexScratch` there and including the pipeline header. The call site that walks triangles still needs a look so that it calls the new path with `shaded` and `cornerSlots`. A test should check that indexed output matches per-triangle `drawTriangle` output for triangles that are inside, straddling, fully outside, non-finite, and pretransformed.